The firmware image format names ("raw binary", "Intel HEX", "Motorola S-record", "ELF") always come out in English, even when the program otherwise speaks the user's language. Messages that mention a format end up in mixed languages. The names should be translated like every other user-facing text. The short keys (raw, hex, srec, elf) that users type must stay unchanged.

Today the Formats table holds each display name as a plain string_view, and FormatName hands that literal back directly. Because the names never go through the message catalog, they are never translated. I can't translate inside the constexpr table, since translation depends on the runtime language. So I mark each name with TrLater, which tags it for the catalog while leaving it a compile-time constant. Then FormatName runs Tr at call time. Tr produces a std::string, so the return type changes from string_view to std::string, and the header needs &lt;string&gt; and an updated comment.

The Key field stays untranslated. FormatKey and FormatOfKey must keep matching what users type, so their behaviour does not change. Callers that kept the returned view need a look: they now get an owning string. In this change the image-placing code can drop its std::string wrapper around FormatName. The surrounding messages are moving to Tr and Fill as well. A test should check that the keys still round-trip through FormatOfKey and that FormatName returns the catalog's text.